The station's test file, like the other test sources, has drifted away from the project's agreed formatting. Several lines run past the column limit, some data rows are wrapped by hand in ways the formatter would never produce, and the two local includes at the top are not in sorted order. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the data-driven tests for the virtual station: the tables in answers_data, echoesExactlyWhatItHears_data and events_data, plus a few helpers and long QCOMPARE calls. Many rows were written by hand. Some fit on one line but run past the column limit, such as "power back on", "same address same slot", the long Slot0 comparison in eventsChangeTheStationsState and the asprintf lambda in fullTableRefuses. Others are wrapped in a style the formatter does not use, such as "unknown option read" and "format read address 200", where the continuation lines are aligned under the first operator instead of starting with the usual indented streaming chain.

The cause is simply that the file was never run through the formatter, or was edited afterwards without it. The neighbouring test files, for the link, the engine and simulated programming, show the same drift. So the fix belongs across all of them at once rather than in a single file. Reformatting only this one would leave the noise in place for whoever touches the others next.

I want to run the formatter over these sources and accept its output as it is. I will not tidy by hand to my own taste. Hand wrapping is what caused the mess, and the point is that rerunning the tool later produces no changes. That means accepting some results that look odd. When the last two operands of a row are both string literals, as in "no such slot" or the echo rows, the formatter breaks before the final literal, even when it is only an empty string. I leave that alone rather than fight it with a per-line suppression. The same rule also joins lines: in the link tests a few rows that were split now fit on one line and get merged, which is the expected other half of the same pass.

The include reorder also comes from the tool. It sorts the local block, and the path containing "sim/" sorts before "sim_bench.h" because '/' comes before '_'. I need to check that nothing in this file relies on sim_bench.h being included first. It probably does not, since the trace writer header should stand on its own, but a compile will confirm it.

The edge cases to watch are the lambdas. The "Pultrix announcement" row has a multi-statement lambda containing QVERIFY, and it gets reflowed so the body sits inside the streaming chain. The registerJob calls in the engine tests get expanded from one-liners into braced blocks. None of this changes the statements or their order. I still want to read those hunks to make sure no operand moved between rows, because a misplaced << in a data table would silently shift a column. The row names, byte strings and expected answers must stay identical, character for character.

There is no new behaviour to test. What needs pinning down is that nothing changed. The whole test suite should build and produce the same pass set and the same row names as before. A second run of the formatter over the files should then report no differences. If the project has a format check, it should pass afterwards, and that check is what keeps the files from drifting again.